CommPortType is checked against the bare literal 1 in the request scheduler and in several other places. The reader has to guess that 1 means the instrument's USB port. These checks should state which port kind they mean, so that the keep-alive and link-supervision logic is readable and hard to get wrong.

In RequestScheduler, two decisions depend on CommPortType being 1. Continuous_Read_TimerTimer calls sendKeepAlive only when the type is 1. Vexlo_Connection_Timer1Timer sets the kKeepAlive task flag only for type 1. The meaning lives in a comment next to the field in AnalyzerState ("1 the instrument's USB port"). The default there is an unexplained 2. I am giving the three port kinds named constants in the analyzer namespace: kChosenPort, kInstrumentUsbPort and kOtherPort. Each gets a comment on what it means. These names are better than a scoped enum because the field stays a std::uint8_t and is compared and assigned as one elsewhere. An enum would force casts wherever the value is stored.

Behaviour must not change: kInstrumentUsbPort equals 1, so every comparison keeps the same truth value. The same replacement is needed in UsbSupervisor::Tick, ReplyDispatcher::Comm1ReceiveData and TForm1::FormCloseQuery. The field default becomes kOtherPort. Other places that assign 0 or 2 probably need a look too. A test should pin down that keep-alive is requested and sent only on the instrument's USB port.